Creating a resident run list encodes its single run into an owned byte buffer straight away, though that encoding is rarely needed. Creating one should be cheaper, while its saved bytes, reported size, data offset and decoded list stay exactly as they are now.

Today CompressResident reserves room, calls AppendRun for {recordSector, 1}, appends the end mark and keeps the result in m_bytes. Decompress then decodes those bytes back into a resident list. So every resident list pays for an allocation and an encode, and its only run is rebuilt from bytes that came from a sector we already had. I plan to store the sector instead (-1 when unused). Decompress can then build a CResidentNTFSDataRunList straight from that sector and m_dataOffset, and Bytes() can encode only when asked. That means Bytes() must return by value, so callers that keep a reference probably need a look. GetCompressedDataRunSize and Save must go through Bytes() rather than m_bytes.

A negative sector keeps the eager path. AppendRun may refuse it, and CompressResident must still return null in that case. A sector of 0 or more always encodes, so the lazy path never has to handle a failure. Clone copies the new member with the rest. Restore still produces a byte-backed list, so it must match the lazy one. Tests should check that the lazy and eager forms agree on bytes, size, data offset, and the decoded list's type, offset and runs. They should also check a Save/Restore round trip at sectors 0, 129 and 1<<40 with offset 0x98, including the frame length and a clone.